Every TLS connection the broker serves pays extra CPU on each command's round trip, because OpenSSL record buffers are freed whenever they empty and then allocated again for the next record. Building a fresh SSL context on every accept is also wasted work. Busy connections should keep their buffers and run at full speed. Connections that go quiet should still give their memory back, including back to the operating system. Certificate files replaced on disk must still take effect for new clients.

Right now StartAccept builds a new asio::ssl::context for every accept. It sets default_workarounds and no_compression, turns on SSL_MODE_RELEASE_BUFFERS so idle clients hand back their record buffers, loads the identity, and gives the context to the TcpRequestor. The release mode is the expensive part: OpenSSL frees the buffers after each record and allocates them again for the next one, and that tax lands on every round trip. Rebuilding the context and reloading the identity per accept costs more work on top. I will swap that for a TlsContextCache member, and ForNextAccept hands out a context that still picks up certificate changes from this accept on. That class's reload behaviour needs a look of its own.

For the buffers, TcpRequestor clears the release mode on its stream and reuses its handshake timer as a general timer. Each read or write bumps an activity counter and arms a quiet wait if none is pending. When the wait fires with no new activity and no write in flight, the requestor calls SSL_free_buffers. OpenSSL refuses that while a record is partly read or written, and in that case we just wait for the next activity. On success the requestor tells the listener through a new RecordBuffersReleased. Freed memory stays in the process heap unless malloc_trim returns it, and that call walks the whole heap. So on the server side I coalesce: a pending flag and a timer that fires no sooner than one second after the last trim, covering every connection that went quiet in between. TearDown cancels that timer, and the handler ignores errors.

Tests should pin down three things. Buffers stay while a connection is busy within each QuietTime. They are released exactly once the quiet spell passes, and made again for the next exchange. A half-received record keeps its buffer and the connection stays open.